Today a disc whose video manager information file is damaged in ways that crash libdvdread's parsing can take the process down as soon as the volume is probed. A probe should answer "not a DVD video volume" for such a disc. It should never crash, because probing happens before any user choice.

HasVideoManager opens a reader with DVDOpen2 and calls ifoOpen(reader, 0) straight away. It trusts libdvdread to parse VIDEO_TS.IFO. The volume counts as a DVD only if vmgi_mat and tt_srpt are present and nr_of_srpts is greater than 0. The trouble is that libdvdread itself writes or reads through null pointers on some damaged tables, so checking the returned handle is too late. The disc info and navigation paths now run the new IFO checks before handing the reader to the libraries. This probe needs the same guard before its ifoOpen. Here I check only the video manager, IfoFilesSafe(reader, 0, nullptr), rather than the whole disc. This probe only decides whether there is a video manager. A disc with a damaged title set should still be found as a volume and then be refused later as an invalid disc. On failure I must still DVDClose the reader. No fault text is needed.

A test should pin down both answers. The fuzzed menu-chain case should give bDvdVolInvalid. A damaged title-set IFO should leave the volume found, with CheckVolume returning Ok, while the disc itself is refused.